The shader editor throws away unsaved work without a word. Closing the window, choosing Exit or starting a new shader silently discards edits that Undo cannot bring back. The editor should know when the project differs from what was last opened, saved or freshly started. In that case it should ask before losing anything, and a No should keep the editor open with the work intact.

Today the Exit menu item calls close() and then QCoreApplication::quit() unconditionally. The New Shader item clears the runtime material and refills the editors. Nothing records what the project looked like at the last load or save, so there is nothing to compare against. I want a notion of "unsaved": what Save would write now differs from what was written or read then. A per-keystroke dirty flag would be easy to get wrong, because editor text is only taken into the material at save and compile time. Instead I'll snapshot the serialized project in FSavedState via MarkSaved after LoadProject, after a successful Save, and after New, and compare it with a fresh ProjectState(). ProjectState probably has to run TakeEditors-like logic into a stream without touching the file. That is why the other file pulls in the platform streams header. I also need to check that it doesn't disturb fRuntimeMat.

HasUnsavedChanges is public so the window's callers can ask too. ConfirmDiscard returns true when nothing is lost or the user agrees. closeEvent uses it and ignores the event on No, so Exit becomes "if (close()) quit". The same closeEvent covers the title-bar close. The same header also gains an eventFilter on the application, so that any user input tells the preview to draw its next frame anew. Tests should pin down that a fresh, just-loaded or just-saved project reports no unsaved changes, that an edit makes it report one, and that declining keeps the window open and the text unchanged.